Every fixed word that storage-probe both writes and reads is spelled out by hand in several places. This covers its own name, the rights "read", "list" and "write", and the policy words "allow", "deny" and "exclude". Some places hold the word only as wide text, and others compare against a literal typed again.

Nothing keeps the word used in a message or report the same as the word checked when a baseline or expectation file is read. I want each of these words kept in one place, usable in narrow and wide form, so reading and writing cannot drift apart. Messages and behaviour should not change for users.

Today the words header defines ProgramName as a wide array holding "storage-probe". That suits messages, but a baseline's "program" member arrives as narrow JSON text, so the check against it needs the same name in narrow form. The expectation parser has a similar problem. It compares the first word against L"exclude", L"allow" and L"deny". It maps "read", "list" and "write" to a Right through an if/else chain, and it also has a separate RightName switch that turns a Right back into wide text. The same spellings live in two places, and only in wide form.

I'll define the program name once as an ASCII word that gives both forms. ProgramName becomes a constexpr wide pointer taken from that word, so existing message formatting keeps working without changes. The rights and policy words move to their own headers. The parser then uses ParseRight, which returns an optional Right, and WideRightName in place of the local chain and RightName. I considered keeping the wide arrays and widening or narrowing at the point of use, but that only moves the duplication into conversion code. The "none" that the baseline schema message prints when no schema is present should also become a named string here, not a literal wherever it is built. SwitchDidNotHold probably has no users left once the switch code reports differently. I still need to search for its callers before I delete it.

The ASCII word's wide form has to be usable in a constant expression, because ProgramName must stay constexpr. Tests should check the following. A baseline naming "storage-probe" is accepted and one naming another program is rejected. Each of read, list and write parses, and an unknown right still gives the ExpectedRightFormat error. A repeated subtree's message names its right. A baseline without a schema reports "none".